Long-lived worker threads keep freed small blocks in their allocator cache. These blocks count as in use and never go back while the thread lives. A busy day left idle workers holding 50 to 80 kB each. Threads that go quiet should hand their place to a fresh thread so that memory is released, and tests need a way to reproduce that cached residue.

The test-support heap header already has helpers such as residentAnonBytes for measuring heap use, inside the heap_test namespace. It has nothing that puts a thread into the state a day's work leaves it in. The pool tests need to load a worker's allocator cache on demand, measure live heap bytes, and check that the bytes drop once the quiet thread has handed over and ended. I'll add a small helper that mallocs seven blocks of each of eight sizes, stepping from 200 bytes by 80, and then frees them all. The freed blocks stay in the calling thread's cache. Each block gets one volatile write so the allocation is not optimised away.

Next to the helper I'll add a constant of 7·8·512 bytes as the expected fill. Tests compare against a quarter or half of it, not an exact figure, because cache behaviour and bookkeeping vary. The tests should pin three things. Bytes held after the job exceed the half threshold, and they fall below the quarter threshold once a new thread takes over. When the launcher refuses, the original thread stays and runs the next job. Where the heap cannot be read (kHeapReadable), tests fall back to waiting a few quiet periods.